Screen-reader users cannot tell the conversion fields apart. Each field should announce which field it is, its number and what it holds, in the window's language (for example "9 Base64"), along with its explanatory sentence as plain text. Sighted users' rich-text tooltips should stay as they are.

Right now fieldTip translates a row's `about` sentence in the FIELD_TIPS_CONTEXT context, escapes it for HTML and wraps it in a paragraph. That suits a wrapping tooltip. It is wrong for an accessible description, because assistive technology would read the markup or the escaped entities, and the sentences show forms like "&#20013;" literally. So I am pulling the translation out into fieldExplanation, which returns plain text, and fieldTip will escape and wrap that result, so the tooltip does not change. Fields also have no accessible name. I am adding fieldName: the row number, a space, then the row's `name` translated in a new FIELD_NAMES_CONTEXT.

The new context needs entries in translations/varnelo_*.ts, or the names fall back to the source text. makeAccessible, probably in a new accessibility unit, will use these functions for the edits and labels. The tests should pin three things: fieldName gives "9 Base64" for field 9 under the default locale; fieldExplanation comes back unescaped; fieldTip is byte-for-byte unchanged.